Since the window system started blocking SIGPIPE so that a lost X display is reported instead of killing the process silently, a fatal error written to a standard error with no reader no longer ends the process by SIGPIPE. It is dropped and the process exits with status 1 instead. A broken standard error should end the process by SIGPIPE, as it does for any ordinary program, so that callers see the usual signal.

Today writeToStandardError issues one write(2) per line and retries on EINTR. On any other failure or a zero count it returns, and the exit status is left to report the error. Normally a write to a pipe with no reader raises SIGPIPE, and the default action ends the process. But initializeWindowSystem now blocks SIGPIPE with pthread_sigmask before any thread starts, so every thread inherits the mask. The write then fails with EPIPE and leaves the signal pending on the calling thread. The process goes on to exit with 1, and the broken pipe is never visible in how it died.

I don't want to undo the block in the window system, because Mesa writes from the graphics thread and needs EPIPE to come back as an error. So on EPIPE the fatal path itself restores SIG_DFL for SIGPIPE and unblocks it for this thread, which should deliver the pending signal. If it was not pending after all, I raise it explicitly. _exit(1) follows as a last resort, so the function is noreturn. Unblocking only the calling thread is enough because the signal is thread-directed. A test should pin a child calling fatal() with its standard error on a closed pipe ending by SIGPIPE, both with and without SIGPIPE blocked beforehand.